The engine decides some message boxes on its own: an icon, a caption, text with "\n" between lines, and whether to ask Yes/No with a default. The GUI has no way to show such a box. It keeps its own icon enum that duplicates the engine's, and it has no conversion from the engine's description. The main window and the window tests need to show engine-decided boxes exactly as the platform expects, and the GUI's message-box methods should follow the project's lower-camel naming.

Today the GUI header declares its own BoxIcon enum with Information, Warning, Error and Question. The engine's box description, prm::BoxText from core/state/boxes.h, carries an icon of its own. If I keep two enums, I would need a mapping between them, and the two lists could drift apart. Aliasing prm::BoxIcon into prm::gui keeps every existing BoxIcon::Error and BoxIcon::Information use compiling, and the icon can then be copied straight across. This probably relies on the engine enum having the same enumerators, which I still need to confirm in boxes.h. I keep BoxButtons and BoxAnswer as GUI types because the engine describes buttons only as yesNo and defaultYes.

The conversion, ToBoxRequest, turns caption and text from std::string into QString and replaces "\n" with "\r" in the text, since the platform breaks lines on "\r". The buttons become YesNo or Ok. The default answer is Ok for an Ok box; otherwise it is Yes or No, following defaultYes. While I'm here I rename Show, Error, Information and AskYesNo to lower camel. That means QtMessageBoxes, the test's ScriptedBoxes override and every caller have to change with it. A test should check that newlines in the text become "\r", and it should check the default answer for all three combinations.